When a job file is executed later without its raw measurement file, the three-phase series and the post-acquisition slice interpolation are skipped, because both read the protocol values straight from the raw-file reader. A rerun of a saved job should produce the same output without needing the raw file.

Right now threePhaseFrames and doPostInterpolation both check m_rawReader. They pull lScanTimeSec from its ascMap and the partition counts through rawDim, and postInterpolate takes the reader itself so it can call applyPaFTfilter. A job run from a prepared job file has no reader, so both features drop out. The fix is to copy those values into m_measParams.protocol at the point where probeData has the reader open. The values are linesAll, scanTimeSec, partitionsOversampled, partitionsProtocol, imagesPerSlab and partitionsMeasured, plus known = true. The execution code then reads the struct instead of the reader. postInterpolate gets the measured-partition count in place of the reader pointer and calls the static MeasReader::applyPaFTfilter with it. A negative value means no window.

The same struct becomes part of the measurement record that sits beside the job file, so the values survive a write and a later read. A missing lScanTimeSec gives 0, and threePhaseFrames already rejects a scan time that is not positive. I'm also adding a headerFromMeasurement flag to the measParams constructor, defaulting to false. Tests should check that the record's protocol fields round-trip exactly and that known stays false when no raw file was probed.